Several voice tests pause by waiting on a condition that can never become true, `waitUntil([] { return false; }, N)`, and then check state afterwards. That idiom hides intent, and it says nothing useful when something goes wrong. Where a test means "nothing should happen in this window", the window should itself be the assertion, with a message that names the regression. Where a test means "this should eventually happen", it should wait for that outcome rather than sleep a fixed time. A plain pause meant only to let queued work run should say so. This makes the tests more reliable and their failures readable.

In this file the fixture's `settle()` and two tests use `vornix_test::waitUntil([] { return false; }, N)` as a sleep. `settle()` has no condition to check. It only lets queued calls and their answers run, so an honest 60 ms spin through `test_support::spinFor(60)` fits, with a comment saying there is nothing to wait for. In `AComposerClosingWhileConnectingEndsItAndHearsNothingMore` the pause after `peer.ack()` really means "a late set-up answer must not reconnect or start the microphone". I will turn it into `staysFalse` over `service().isConnected() || devices.made != 0` for 100 ms. That way a brief reconnection inside the window gets caught, where the old code sampled only at the end. The existing EXPECTs stay as the final-state check.

In `ASessionEndsWithItsPageAndAnotherPageStopsOnlyItsOwn` there are two timing issues. The first is after navigating to the thread. The test waits for the disconnect and then checks `micOpen()` once. But the microphone's stop goes over its own channel and follows a turn later, so that single check can race. I will fold both into one `waitUntil` and print both flags on failure. The second is back on the home page. A fixed 50 ms pause comes before checking that the text field is visible. That is an eventual outcome, so I will wait for `homeBox->textField()->isVisible()` with a message and drop the separate EXPECT. The `isLive` and `isSending` checks stay after it.

I am not inventing a blanket replacement. Each site gets the predicate that expresses what its original assertions meant, either a window where nothing happens or an eventual outcome. The companion tests elsewhere make the same conversion, and `staysFalse` is used there as well. Otherwise the tests themselves pin down the behaviour: no reopening after the composer goes away, and the mic released alongside the session.